When a query returns fewer rows or columns than the caller expects, reading a value from the result indexes past the stored data and can crash or return garbage. This happens, for example, when another workstation has deleted the record meanwhile, or when a cluster node is not yet up to date. Such reads should instead end with a clear Czech error message the user can act on. The message should say which row and column were wanted, what the result actually holds, and that retrying probably helps.

Today ResultSet keeps cells in a flat m_cells vector, with m_rows holding each row's start offset. Its private cell(row, column) indexes both vectors without any check, and field(column) indexes m_fields the same way. Every typed accessor funnels through these, including integer, which looks at m_fields[size_t(column)].type before reading. Not so removeRow, which erases m_rows.begin() + row directly. A caller that assumes a row exists after a lookup on an empty result therefore reads past the end. The same happens with fieldIndex returning -1 for an unknown name.

I want one choke point, not checks scattered across callers. I'll move cell and field out of line and bounds-check row and column against rowCount() and columnCount(). On failure they throw the project's Error type, so the existing error handling shows a readable message. The message goes in a small noreturn helper that formats a 1-based row and column plus the result's size. integer must use field(column) instead of touching m_fields directly, or a bad column would slip past the check. removeRow should validate by calling cell(row, 0) first. That rejects a negative or too-large row, but it would also reject row 0 of a result with zero columns, which seems acceptable. field() passes row 0 to the helper, since no row is involved.

The header declarations change to match, with a comment explaining why. A test should pin down that an empty result read through integer, text, isNull and date throws this Error. It should also cover a row past the last, an unknown column (index -1), and a column equal to columnCount(), each with the message beginning with the fixed Czech text.